The open-file dialog test file drifts from the project's automatic formatting style. There is a blank line splitting the gtest include from the system headers, and a hand-wrapped expected-entries initializer. The formatter rewrites both on every run, producing noise in otherwise unrelated edits. The file should already match the formatter's output.

The test source has two spots where its layout disagrees with what the formatter produces. First, a blank line separates the gtest include from the sys/stat.h and unistd.h includes, which the formatter does not keep. Second, the `want` vector in ListingPutsParentAndFoldersFirstAndFiltersOnlyFiles is wrapped by hand so that the continuation line is aligned under the first entry. The formatter would instead break right after the brace and put all five FolderEntry values on one indented line. Because of this, anyone who runs the formatter picks up churn in a file they never meant to touch.

I'll make the file match the formatter's output and leave the meaning alone. The expected entries keep the same values and order: "..", "sub" and "sub.pack" as folders, then "A.PACK" and "b.pack" as files. The include set stays the same. Some care is needed with the blank line. Because the gtest include now sits directly against the system includes, the formatter treats them as one block. Whether it would sort them needs a look, though its current output probably already has this order. The test still checks the same behaviour, so no new assertions are needed.